The fuzz harness only reaches the command line's export, with default options, always writing to the song's own WAV path. Render and measure runs are never exercised, and neither are the options or output places the command line can give. The fuzzer should drive all three commands with options and outputs it chooses, so those paths are covered too.

Today exportSongFiles builds a fresh ExportOptions, sets only the playback settings and the tick limit, and always exports to wavPath(). The fuzzer therefore never reaches renderSong or measureSong, never varies the export options, and never writes to an output other than the default WAV next to the song. I want one entry point that takes the command, its options and the output path. It fills in only the playback settings from the configuration file, then dispatches on the command. The caller keeps control of everything else, including the tick limit, the progress callback and where an export writes.

Keeping one runner with a switch is better than adding a run function for each command. The config reading and releaseScratchBlocks stay in one place, and a failed readPlayerConfig still skips the command. The header has to replace exportSongFiles and declare the SongCommand enum. The fuzz entry must then set tickLimit itself, or a measure could run without a limit, though measure is probably cheap since only the driver runs. Exports to standard output need stdout sent to /dev/null. Tests should check that each command is reached and that an export honours the given output path.